The replacer and batch-replacer tool forms each work out their fixed width by hand, and each names a particular control as the rightmost one. This is fragile and differs from form to form. The width should come from the form's own layout, and both forms should plug into the shared tool-form interface the same way.

At present fixedToolWidth takes the form and a chosen rightmost control (chkCHSDOS here, btnModify in the batch form). It polishes the form, resizes it to minimumSizeHint, activates the layout, then maps that control's right edge and adds 10. This has side effects: it resizes the form. It also gives a wrong width if a different control ends up furthest right, for example after translation lengthens a label. The layout already knows the widest row plus its margins, so I will return form.minimumSizeHint().width(), take a const form, and drop the rightmost argument. The 10-pixel right gap has to come from the layout's margins, and I still need to check that they give at least that.

The TReplacerForm constructor keeps setting min and max width from that value, with a minimum height of 425. The batch form's constructor stops setting its own size, and that probably moves to whatever hosts the tools. I will also remove the resizeEvent override, since it only forwards to QWidget. Both forms get IToolForm as a base, with override on the interface methods. A test should check that the computed width equals the minimum size hint and that the form's width stays fixed.